Checking a large draft made mostly of repeated lines costs far more memory than it should. Every duplicate is recorded with two 64-bit numbers, the line and the earlier line it repeats, and the list holding them keeps growing and copying itself to fresh memory as the first reading goes on. On drafts near the size limit this is a real cost. I want the record of duplicates to take about half the memory and never move while it is filled. The reports must not change: the same duplicate faults, naming the same earlier lines, in the same order.

Today `check_draft` makes two readings. In `read_first`, whenever `checks.first_alike` finds an earlier line, the code adds a `FAULT_DUPLICATE` and pushes a pair of `std::int64_t` onto `first->duplicates`. It pushes the line's own number and the earlier one. The second reading walks that vector with `next_duplicate`, and it walks `crossings` in the same way. It takes the smallest pending number, reads that line again and attaches the fault again. The vector starts empty, so it reallocates and copies over and over as duplicates pile up. Each entry takes sixteen bytes, although no line number in a draft comes near needing eight.

The numbers are bounded by the draft's size. A draft is read only up to `DRAFT_SIZE_LIMIT` bytes, and each line has at least one byte, so any line number fits in 32 bits. I'll add a small struct of two `std::uint32_t`: `line` for the repeating line and `first` for the line it repeats. A `static_assert` that `DRAFT_SIZE_LIMIT < UINT32_MAX` will catch any future rise in the limit. That halves each entry. For the growth, I'll reserve room up front. The duplicate search already sizes its tables by the most lines it can hold, and each duplicate is found among those lines, so that count is probably also the most duplicates there can be. I'll move that constant out of the search's file into the shared header as `HELD_LINES_MOST` and use it both there and for the reserve. A large reserve comes from the system as untouched pages, so only the part actually written costs real memory. I considered a fixed static array like the search's tables, but the vector keeps `size()` and the existing walk as they are. If the bound were ever wrong, the vector would simply grow again rather than fail.

The renaming needs care. The old pair used `.first` for the repeating line and `.second` for the earlier line. In the new struct, `.first` means the earlier line. So the merge must compare `number` against `.line`, and the fault must take `.first`. Swapping them by mistake would quietly report the wrong line. `number` is `std::int64_t` and the field is now unsigned 32-bit, so `std::min` needs its type given explicitly. The casts in `read_first` narrow `line.number` and `earlier`, and the size bound makes that lossless.

The `waiting` string in the report code gets the same treatment, one reserve at the start. That is a separate concern and does not affect this file's logic.

A test should check a draft of many duplicates near the size limit and confirm the same faults and earlier-line numbers come out as before, in draft order. It should cover duplicates interleaved with row crossings on the same and neighbouring lines. It should also cover a duplicate on the very last line and a draft with no duplicates at all.